Notes in a TEI body are not always turned into footnotes. A note that stands first in its line, before any word of it, is kept as ordinary text, so its words read as the author's own. A note that stands between the lines of a section, or before the section's first line, gets its "[n]" link in the wrong place: it ends up after later lines instead of where the note stood. A note should always become a footnote, numbered like the others, with its link exactly where the note was. Verse or paragraphs quoted inside a note should stay separated by a blank from the words that follow.

Right now `makeNewFootnote` bails out when `preparesToNothing` says the enclosing string has nothing before the note. That is why `<l><note>no text before</note> d</l>` comes out as the line "no text before d" with no footnote at all. I want to drop that check, so a note is a footnote wherever it stands. For that test, the third book should gain its own footnote list and the line should read "[1] d". The `setting` parameter is then unused, so I can leave it unnamed.

The second problem is in `insertFootnoteLink`. It always hands the link to `appendToPreviousString`. When the note's parent is a section rather than a line, that previous string is the section's own buffer. That buffer is stored only when the section ends, after every line inside it, so the link lands after those later lines. My plan is to check whether the parent is a section (`sectionStack_`), is not a line-making setting (`SubsectionOf`), and has nothing kept in its buffer (`bufferHas(parent, isKept)`). In that case I attach the link to a line directly instead of to the buffer.

That needs two pieces of state. The first is `lastLine_`, the last text section made in the current section. It is set in `makeNewTextSection`, and cleared in `makeNewSection`, `makeNewBook` and `reset()` so it never reaches across a section boundary. When there is a line (`curTextChunk_`, falling back to `lastLine_`), I read its text for the current identifier and append a blank and the link. I only read the stored field when it is really stored: either the line is not the current chunk, or `curTextStored_` is set. Then I write the text back and mark the current chunk stored.

The second piece is `pendingLink_`. When no line exists yet, the note sits before the section's first line, so its link should open the next text. It waits in `pendingLink_`, with several links joined by blanks. `storePrepared` prepends it, plus a blank, to the next text it stores.

If a section or book ends and no line ever follows, the pending link would otherwise leak into the next section. So at the NewBook and NewSection store points I flush it as a line of its own, via `storePrepared`, under the element's name. For NewSection this has to come after `appendToTextElement`. `pendingLink_` must also be cleared in `reset()`. I compute the parent index as `size() - 2`, but I index with it only after the `size() >= 2` test in the same condition, so the short-circuit protects it. Footnote text itself (`curFootnoteText_`) returns before the pending-link join, so links never enter a footnote.

Separately, when an element inside a note would make a section or a line, its words are appended in place with a blank before them but none after. So "one verse and another" runs into the following words. After `appendInPlace` I add the same blank-unless-already-spaced append to the parent. I also need `<utility>` for `std::exchange`.

Tests should pin down several things. The updated numbering test must give three footnote lists and "[1] d". A table of cases should cover a note before a line's first word, alone in a line, first in a group of words, between lines, and before a section's first line. For each, the test checks the link position and that the note's words appear in no line. Another case checks the blank after quoted verse inside a note. A golden check against real TEI files, comparing note texts extracted independently, would also catch notes that are dropped or duplicated.